The plugin fixtures for registration and loading load the DLL at the default base, below 2 GiB. The VM keeps pointers into the DLL (objects, slot tables, names, routines), so loading above 2 GiB is needed to catch code that truncates or sign-extends those addresses.

Right now RegisteredPlugin and LoadedPlugin derive from game::PluginTest and only override SetUp. They never choose where the DLL is placed, so it goes at the fixture's default base. After registration the VM holds on to the DLL's objects, slot tables, names and routines. If the DLL sits low in the address space, a 32-bit truncation or a sign extension of one of those pointers goes unnoticed.

The smallest fix is to set the dllBase member to game::DllBaseAbove2GiB in each fixture's constructor. It has to happen there and not in SetUp, because game::PluginTest::SetUp probably reads dllBase when it maps the DLL. The Query and Load fixtures in the other test file get the same treatment, since the extender also keeps a name and a callback that live in the DLL. Every test that uses these fixtures then checks, without any new assertions, that those kept pointers are still valid above the 2 GiB boundary on both builds.